A listing row whose Date header cannot be read shows up with a bogus date: the zone's offset counted from 30 December 1899. It should show no date at all, in every time zone. Callers that need the UTC instant, or need to know whether the date was readable, should not have to re-scan the header to find out.

Today ParseInternetDate scans the date-time, subtracts the zone and adds a local offset. When nothing could be read it uses the current offset, and the result comes back as a plain TDateTime. A caller cannot tell whether that value is a real date or just offset noise near zero. So DateEpoch repeats the scan with ScanDateTime and ParseZone itself just to check whether `written == 0`. The listing code probably works from the local value and ends up printing a date for an unreadable header. The row-fields path also needs the instant and the flag once per header.

I'll split the read from the localisation. One function returns the UTC instant plus a Read flag, and a Local() method applies the offset exactly as before. ParseInternetDate then becomes a thin wrapper, and its results stay the same. DateEpoch can build on the same struct, with no second scanner. Note that Utc holds -zone when the date is unreadable, so every caller has to check Read first. The test should run under UTC, Asia/Taipei and America/New_York and expect a null JSON date and a blank text column for the unreadable row.